Both kv_cutproxy and kv_testserver open their loopback listening socket with the same hand-written code: create it, set SO_REUSEADDR, bind, listen, read back the bound port, and print "PORT n" for the caller. The two copies differ only in backlog and program name. I want one shared helper for this, so a fix to listening or to port reporting lands in both tools at once.

Right now each main() creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on g_opt.port and calls listen with a backlog of 8 in the proxy and 4 in the test server. It then calls getsockname so a port of 0 resolves to the real one. Any failure gives "<name>: cannot listen" on stderr and exit code 2. On success it prints "PORT %u" to stdout and flushes, which is probably what the test harness reads. I'll move all of this into peers::ListenOnLoopback(port, backlog, name), declared in listen.h. It returns the fd, or a negative value after printing the error, so each caller shrinks to a single check that still returns 2.

The name parameter keeps each tool's message prefix. The backlog parameter keeps 8 and 4 as they are. One thing to handle in the test server: it reuses the local `one` for TCP_NODELAY on accepted fds, so it needs its own const int there. I also need to add the new source to both build targets, which still needs a look. A test should start each tool with port 0 and check that a PORT line appears on stdout and that the port accepts connections. It should also check that a port already in use gives the "cannot listen" message and exit 2.